The stage benchmark for "QM" on the Session2000Rows tables times a different path from the real one. The real chart path can now have the prime search leave out the primes that the chart's first reduction pass would remove, and seed the chart with that pass's result. The benchmark still searches all covering primes and builds a plain chart. Its stage timings should follow the real path so they stay meaningful.

Stages2000Rows builds a MinimiserInput with onlyCoveringPrimes set and times the prime search on its own. It then times ChartMatrix::fromCovers on the cover lists, the reduction, and the selection. The chart path in the minimiser now sets skipDominatedPrimes when primes are found for a chart, and it passes the search's firstPass account to fromCovers, so the chart begins with the first pass's essential rows and column dominance already done. The benchmark uses neither, so it measures a path nobody runs any more, and its build and reduce counters would misstate where the time goes.

I plan to set input.skipDominatedPrimes to true and pass out.firstPass to fromCovers, or nullptr when the search gives none. That null case matters because the search may not always produce a first pass. Setting the flag alone would be wrong: the rows left out would then not match an unseeded chart. The stage comment at the top also needs to say that the search now leaves these rows out. A benchmark cannot check correctness, so the first-pass seeding is better checked in unit tests. Those tests should show that reduce gives the same selection as a chart built from every prime.